The title menu can only export the current pattern, as a MIDI or audio file, and can only import a MIDI file as that one loop. A song built as a chain of patterns cannot leave the editor as a single file, and a longer MIDI file cannot come back in as a song. The menu should offer "Export song as MIDI file..." and "Export song as audio file..." whenever the chain holds an entry. It should also always offer "Import MIDI file as song...", which rebuilds patterns and a chain from the file and says in a message box what did not fit.

Today the file actions export and import only the current pattern. exportMidi, exportAudio and chooseMidiToImport take no arguments, so there is no way to say "the whole song". defaultName always produces "Rombel loop … BPM". The MenuItem enum ends at redoItem. I want song variants of the two exports that reuse the same dialogs and the same write paths. The cleanest way is to pass a scope into exportMidi and exportAudio, rombel::ExportScope::current() or ::song(), so I don't fork each flow. The chooser title and the default name switch on that scope: defaultName gains a song flag that defaults to false, so existing callers still get the loop name. chooseMidiToImport gets an asSong bool, and a separate importSong handles the cutting into two-bar patterns, next to importMidi.

The new enum values go after redoItem, not among the first items. That keeps the existing ids, and the tests that set menuAnswer, stable. The song exports appear only while the snapshot's uiChainLength is above zero, because with no chain there is no song to export. The import-as-song item is always present. The header comment describing the menu needs updating to match. The exported bank comes from processor.getBank(), unless it is empty or bankIsPatternAlone says it adds nothing. That helper moves out of the processor file into a shared LoopBank header so both places can use it.

Tests should pin down several things: the default menu now lists the import-as-song item, and the song exports show up once a chain exists. The chooser title should read "Export song as MIDI file" and the start name "Rombel song 120 BPM.mid". A round trip, export, clear, then import as a song, should restore the chain entries and the pattern hits with no message shown. A file with eighteen distinct pieces should leave a sixteen-entry chain and show an informational, non-warning box titled "MIDI file imported as a song".